Only one app may run per member's data. Today that guarantee rests only on the local socket, which lives in the session's runtime folder. Two sessions with different runtime folders can therefore each start an app on the same data folder. A second start should find the running app whatever its session. It should leave when it has nothing to pass on, and otherwise hand over its addresses or fail visibly.

Right now `run` computes the addresses, creates the `OpenedAddressChannel` and calls `claim()`. A start that finds a listener on the socket hands over or leaves. The socket path comes from the runtime folder, so a run in another session is invisible and both runs write to the same data. I will claim a lock on the data folder first and keep the socket only for carrying addresses. I declare the lock before the channel so it is released after the socket. When the lock is held elsewhere and there are no addresses, the start logs and returns 0. With addresses, it calls `handOver` without having claimed. The path then comes from `pathIn(socketFolder())`, which logs a refused socket-name setting the same way `takeSocket` does.

The holder locks a moment before it listens. So a missing socket (ENOENT) or a refusal (ECONNREFUSED) is retried until a separate listener deadline, `kListenerWaitMSecs`, runs out. EAGAIN keeps its existing retry under `kHandOverMSecs`. If the holder's socket is in another session's folder and beyond reach, the hand-over fails and the start returns 1, so the addresses are not dropped silently. Tests should cover several cases:
- a second start on the same data folder with a different runtime folder leaves without addresses and exits 1 when it has some;
- a start during the lock-before-listen window still delivers;
- probably, the lock path occupied by the other kind of entry, which the new `PathReplaced` helper seems meant for.